The code reads the DateGen reference list in several places, each with its own hand-written query. Each copy picks its own ordering, deduplication and fallback for a missing code, and they can drift apart. The act-type lookup for persons (Tip 28) should return the same entries in the same order as every other reader of that list.

Right now tipuriActe runs its own SELECT of DataID and Continut from DateGen where Tip = 28, ordered by Ordine and then rowid. It fills a hash keyed by DataID and keeps the first text it finds for each id. The refdata list helper ListaDateGen already runs that same query for any Tip. So the persons code can just loop over ListaDateGen(database, 28) and keep its own "first one wins" check. The default ordering stays Ordine, rowid, so the result does not change.

I am adding an ordering option to ListaDateGen and a single-code text lookup, because other callers need them. The state report wants rowid order, and several places fetch one Continut by code. This file only needs the default ordering. The helper casts the code to int, and we then widen it back to qint64, which is harmless for these ids. A test should check that duplicate DataIDs still resolve to the first row in Ordine, rowid order.